The three lock-wait calls (iLockWaitStart, iLockWaitCheck and iLockWaitEnd) each save errno on entry and restore it on exit. They do this only because the output step calls them between a failure and its report. The window code should not carry a duty that belongs to its caller. The output step should keep its own errno, and these calls should be free to let errno change.

Today each of the three functions creates an errno_kept object. It captures errno when it is built and writes it back when it is destroyed, so whatever tk_app_process_pending_events or the window code does to errno is undone. The comment above them explains why: the output step calls them between a failure and its report, including iLockWaitEnd however the wait ends. That ties the GUI layer to one caller's error reporting. The caller is the one that knows which errno matters and for how long. A guard inside each callee is also easy to forget when another such function is added. I could move the guard into a single helper here, but that keeps the contract on the wrong side. I would rather drop errno_kept entirely and make the output step save its errno before these calls and use that value in its report.

Once the struct goes, nothing here should use errno, so <cerrno> can probably go too. I still need to check the rest of the file. The comment should now say that the events may change errno and that the output step keeps its own. The output step needs a look. It must hold its saved value across the start of the wait, every check and the end, including a wait stopped by Cancel, Escape, the close box or a cancelled task, and also when the window cannot be made and the text shows as a note. A test should make pending-event processing change errno during a lock wait, then check that the reported failure still carries the errno from the original failure.